The markup that writes the hidden practice answer input is hard to read. It spells its attributes with escaped quotes, while the line right after it in the same statement uses a raw string. Make the whole tag read consistently, with the HTML output left exactly as it is.

Inside the panel-group fieldset, the code streams an input element whose opening literal and aria-label separator are ordinary string literals full of \" escapes. The tail of the same statement, with autocomplete, autocapitalize, spellcheck and hidden, is already an R"(...)" raw string. Every attribute quote then has to be checked for a missing or stray backslash. The mix of styles in one element also makes the markup harder to scan and edit.

I'll turn the two escaped pieces into raw string literals so all three fragments share the tail's style. The bytes sent to m_out do not change. The values from escaped(PracticeAnswerLine.name) and escaped(PracticeAnswerLine.accessibleName) still sit between the same quotes. The fieldset and legend line above also uses escapes, but I'm leaving it alone because it is a separate statement. Any test that compares rendered output against a known snapshot should keep passing unchanged. That is the check that matters, since the goal is identical HTML.